A client can hold a server connection open without limit by sending a request head a byte at a time, since each byte counts as activity against the idle limit. When every place is taken, whether by the connection bound or by running short of descriptors, new clients are turned away even though such tricklers are the ones least worth keeping. One client that stops reading its replies can also hold back requests on every other connection. Slow heads should have a time limit, stalled readers should be dropped, and a full server should make room for new clients.

Today a new connection past the bound is closed at once, and a connection is only dropped after going idle for idleLimit without a read or a write. A trickled head keeps lastIoMs fresh, so it never hits that limit. The server-wide bound on waiting bytes holds the next request on every connection, including those with nothing queued. Shared replies also count their full size for as long as any piece is queued, even after the system has taken the bytes.

I add a headTimeLimit to HttpdSettings. The head's clock starts at its first byte, in a new headBeganMs, and the head must be complete within that time however steadily bytes arrive. The clock only runs while the connection waits on nothing but the head: it is not held, not awaiting a reply, and not finishing. I also add stalledReplyLimit, which closes a connection whose queued replies take no byte for that long, tracked by lastSentMs. The third setting, stalledAtBoundLimit, is shorter. Past the server bound it closes first the connection holding the most of what waits, among those that have taken nothing for that long. The server bound should only hold connections that still have replies of their own waiting. SharedBytes should count its unsent bytes capped at its size, not the whole size. At the connection bound, or when descriptors are short, the longest incomplete head gives up its place rather than the newcomer being refused. If no head waits, the old behaviour stays.

Tests should cover several cases. A head trickled with a short head limit must end well before the idle limit, with no request delivered. With three places, one kept-alive client and two partial heads, a newcomer must be served, the older head closed, and the younger one able to finish. Once no head waits, a late client must be closed at the connection bound, or left waiting at the descriptor reserve.